The test helpers that create ByteArray objects have names that blur two different things. Tests create the object through its COM registration (by CLSID or by the "Corvane.ByteArray" ProgID), yet the helpers share the "NewByteArray" stem with the direct in-process factory that hands back an IByteArrayInternal. Readers cannot tell which path a test uses. Each helper's name should say whether it goes through registration or straight to the factory, and the naming should be the same in every test file.

In this file, NewByteArray() calls CoCreateInstance with CLSID_ByteArray and CLSCTX_INPROC_SERVER for IID_IByteArray, so it goes through the registered class. The shared test header has NewByteArrayObject(), which reaches the same class by ProgID through CreateObject and returns an IDispatch. Separately, the slice tests call NewByteArray(&object) to get an IByteArrayInternal without going through COM. Because of that, one stem means both "registered" and "direct", and this file's local helper has the same name as that factory, apart from its parameters. I plan to give both registration-based helpers one name, CreateRegisteredByteArray, and to call the direct factory CreateByteArrayObject. That way the word "Registered" marks the COM path. I am renaming rather than merging the two registered helpers because this file needs an IByteArray for SetSize, SaveAs and ReadFrom, while the shared one returns IDispatch.

The local helper lives in an anonymous namespace. The shared one lives in corvane::test with the same empty parameter list. If this file also includes that header and brings the namespace into scope, unqualified calls would be ambiguous, so I still need to check how it is included. The renamed factory is probably declared in product code, so its declaration and every caller have to change with it. Nothing changes in behaviour. Success means the whole suite still builds and the giant round-trip and refusal tests pass.